The daily input file is read twice, and today only a file that holds fewer days at the second pass is caught. A file that grows, or is rewritten or replaced with the same number of days, slips through and gives inconsistent results. Any change between the passes should end the run with diagnostic 24 for the input unit.

Right now the first pass only counts records, NoData values and the per-quantity sums. The series block is allocated once from that count, and the values are stored during the second pass. So the means and NoData counts come from one reading of the file while the stored values come from another. The only check is that the second pass finds no fewer days. A tighter day-count check would not help, because a file rewritten with the same number of days would still pass. Instead I store the days during the first pass, which means the storage has to grow, with `expected_days_left` estimating how much to reserve. The second pass then only confirms that the file still holds the same bytes, probably through the input unit's read digest. Any difference ends the run with diagnostic 24.

Because the series storage changes shape, I move `DailySeries` into its own header, `core/daily_series.h`. That header replaces the `textio/large_array.h` include here, and I rewrite the comment on `read_daily_input` to match. Two behaviours need care. A value that no record has filled yet must keep the old carry-over semantics: the first pass counts it as 0, and the series gets the file's last value of that quantity. An allocation failure should be reported only once the first pass is over. Tests should cover a cut file, a grown file and a same-length rewrite, each ending in diagnostic 24. They should also confirm that an unchanged file gives the same series, means and NoData counts as before.